Writing the class list to the settings store, and moving an old DirList file into it, report failure by throwing an exception. Every caller has to remember a try/catch. Tests call these functions and ignore whether they worked, so a failed write only shows up later as a confusing mismatch. I want both operations to hand back a plain success-or-error outcome with a message. The class panel should show that message, and tests should check that each save or migration succeeded before they go on. A migration whose classes cannot all be written should leave the old file in place.

Today saveTargetList and migrateLegacyDirList return nothing and throw RegistryError when the store cannot be written. TClassPanel::SaveTargetList and LoadTargetList each wrap their work in a try/catch and show e.message() in a critical box. In the target-list tests and the move-window tests, the save and migrate calls sit bare in the setup. A write that fails there either escapes as an exception or goes unchecked, and the test then fails somewhere unrelated.

The cause is the error channel itself. A thrown error is invisible in the signature, so nothing stops a caller or a test from skipping the check. I mean to make both functions return a result that is either ok or carries an error string. The declarations in the header change with them. The doc comment on saveTargetList should say that the first change that cannot be written ends the rewriting. The comment on migrateLegacyDirList should say that a legacy file whose classes cannot all be written stays, just as an unreadable one does. That keeps the user's old list recoverable instead of deleting it after a partial copy. I could keep the exceptions and only add catches in the tests, but that leaves the panel's duplicated try blocks and the silent-by-default calls as they are.

In the panel, SaveTargetList opens a Registry and shows saved.error() when the save is not ok. LoadTargetList runs the migration first. If it fails, the panel shows the message and returns before loading rows. While I am there, the code page is read through the registry already open in LoadTargetList. TextCodec::storedCodePage currently opens its own Registry and swallows RegistryError, so I drop it from codepage.cpp along with its registry include. I replace it with a storedCodePage(registry) that probably lives with the main settings. kDirListKey should come from the shared settings key table rather than a hand-written path, so the key string lives in one place. The panel's default column widths can read the same settings fallback.

A few edge cases need care. A legacy file that does not exist is still a success. An unreadable legacy file, refused through FileOps, is also a success: the file is kept, nothing is migrated, and the refusal counter shows it was tried. Saving an empty list deletes the key and must report ok. Saving back an unchanged list must leave the stored bytes identical.

In the target-list tests, every setup call to saveTargetList or migrateLegacyDirList goes inside ASSERT_TRUE on ok(). That covers the ordering test, the case-equal names test, and the missing-folder and empty-list test, where both re-saves get asserted. It also covers the migration test and the unreadable-file test, where the refused read still has to come back ok. An assert rather than an expect fits here: if the setup write fails, nothing after it means anything. The move-window fixture's direct saves get the same treatment. Those tests also now use named same-name policy constants instead of the bare numbers 0 and 4.

What the tests should pin down is that the normal paths report success, including the two non-obvious ones: a missing legacy file and one that cannot be read. A test that forces a write failure would also be worth adding if the Registry test double can refuse writes. It would check that the first failure stops the rewrite and that the legacy file survives. Whether that double exists still needs a look.